Message types (general, listing, prospect and sold reminders and letters) are plain integer constants. They mix freely with customer kinds and other integers. The message window, for example, hands its raw type number straight to the code that opens a customer or prospect record. That only works because the numbers happen to line up, and nothing stops a letter's type from being used the same way. I want message types to be their own distinct kind of value, so the compiler rejects accidental mixing. "View Customer" / "View Prospect" should only ever open a record for a reminder. Stored messages and all existing behaviour must stay the same.

Today the message types are unscoped names like listingreminder, prospectreminder and listingletter, and they are used as bare ints everywhere. The scheduler tests pass them straight to schedulereminder and scheduleletter, assign them to MessageEntry::type, and store one in state().newmessagetype. In generalmessage, openmessagewindow switches on the number read back from the messagetype text box to label Command3. Command3_Click calls openrecord with that same number as if it were a record kind. Nothing in the types ties a message type to a customer kind, so the mapping holds only by coincidence of values.

I am making MessageType a scoped enum with a quint8 base. Every use then has to be qualified and every conversion has to be explicit. I considered the lighter option of keeping the constants and adding static_casts at the boundaries. The existing static_cast<quint8>(readwholenumber(...)) in Command1_Click shows how that goes: the casts scatter and prove nothing. With the enum, the conversion to a customer kind lives in one place, customerkindof, behind an isreminder guard. openmessagewindow derives the button label from that kind, prospect versus customer, instead of listing cases. Command3_Click opens a record only when the shown type is a reminder.

Storage still holds the type as an integer. storemessage writes int(entry.type), messagefromrecord rebuilds MessageType from the stored int via quint8, and duemessagesview binds int(lastremindertype). Existing rows should therefore read back unchanged, which assumes the enumerator values match the old constants; I need to check that. An out-of-range stored number now becomes an unnamed enum value rather than some other int. isreminder should simply reject it, so no button appears. state().newmessagetype probably stays a quint8 for now, so assignments to it need an explicit quint8(...). The test helper addmessage still takes an int type, so callers write int(MessageType::soldreminder). Every caller of schedulereminder, scheduleletter, storereminder and schedulebirthdays in the listing and sold code has to be qualified as well.

The tests in this file mostly need mechanical qualification, but they should keep pinning the behaviour. An open scheduler keeps its own entry's type even after a quiet save of a prospect reminder and with newmessagetype set elsewhere. Handing a second listing reminder to an open scheduler reuses it and keeps the chosen date. Switching to a listing letter hides message1 and shows letterpath. On the message-window side, a sold reminder should still show "View Customer" and open the right sale by id. Ideally a letter-type message should show no Command3 at all.